With measurement noise on the loop, the PID fit gets the output limits wrong: it reports op_lo or op_hi as reached where the OP was never held at them. The block also holds its integral once its output would pass a limit, so the OP can stop short of it. A limit should be reported only where the OP was actually held there.

Beyond runs the law with the clamp on one side removed. At each read where the OP equals `at` and a new scan has run since the read before it, it checks whether that unclamped law lands past the limit. It treats "past" as more than a fixed margin of 1e-3 times max(1, |at|). That margin has nothing to do with how well the law fits. On a noisy loop, prediction error alone is larger than it, so the verdict turns into a coin flip. Raising the constant would only suit one noise level. Instead, the margin should follow the fit itself.

I will measure the absolute residuals of PredictRead against the recorded reads over the LawRows from 1 to n-1. I take their median and scale it by 1.4826 to get a robust sigma, then by 10 so that "past" means well beyond the fit's own error. The median keeps the reads at a clamp from inflating this. The margin keeps a floor of 1e-6 times max(1, |at|) for a noiseless fit. If there are no rows, the spread is infinite and no read can count as past. The test should build cases held short of op_lo, often at op_hi, kicked onto op_hi, and slow-scan variants, all with noise. It should require op_lo_reached and op_hi_reached to match exactly whether the configured limit appears in the recorded OP, while kp and ti still fit closely.